Two tests in the ConfFastTest suite wait a fixed number of milliseconds before they check that nothing more happened. PhaseModeOnAfterwardsOnlyWithFlP sleeps 300 ms, and DeviceLinesThatNameNoDevice sleeps 200 ms. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the work that actually matters to have happened, not for a guessed delay.

Today the `settled` helper in PhaseModeOnAfterwardsOnlyWithFlP waits for `nuvconf_waitTxDrained("NET")` and then sleeps 300 ms. An empty queue does not prove that the pass which took the last line has finished with it. DeviceLinesThatNameNoDevice sleeps 200 ms and then checks that the simulator's `blockWrites` for A1 is 0. Both tests assert an absence, so a sleep that is too short gives a false pass or a spurious failure instead of a real check. I want to replace each sleep with a wait on pass counters. The other suites are making the same move with `waitSidePasses` and `waitPasses`.

In the phase test I keep the drain check and then wait for two more transmit-side passes on NET. The first may already be in progress, and the second must begin after the drain. In the device-line test, a stray write would leave NET's transmit thread on one of its next passes and reach the simulator after that. So I wait for two transmit passes, then for three passes of `server_.passes()`, before checking `blockWrites`. Both waits are ASSERTs, so a stalled thread fails loudly instead of being read as "nothing happened."